The quick parse mode of the compressor produces larger output than it needs to. It should search a little wider per position, but without making quick mode noticeably slower. It also keeps re-examining candidates that cannot win. Quick mode should compress better at roughly the same speed.

Quick mode uses kQuickLimits, and its first field caps how many offsets a position follows. Today that cap is 6. If I raise it to 7, the parser sees one more offset at each position that has more than six, which should find better matches. The cost is more candidates reaching rejoin. Right now rejoin works out the start as newCopyAt_ minus candidate.run and then always calls earlierRuns for that offset and start, even when the candidate cannot improve.

literalFloor_ seems to hold the cheapest literal cost up to each position. The literals before start can cost no less than that floor, plus one bit and eliasBits(run). So if literalFloor_[start] + 1 + eliasBits(candidate.run) is already at or above candidate.bits, nothing from the earlier runs can help. I can return early before calling earlierRuns. This pruning is meant to pay for the wider search.

The comparison uses >= so that a tie is skipped too, which does no harm. I still need to check that literalFloor_ is filled in up to start before rejoin runs. Thorough mode uses kNoLimit and also goes through rejoin, so its output should stay byte-identical; a test should confirm that. Tests should also check that quick mode round-trips correctly and that its output gets no larger on sample inputs.